While the main window runs an event that has to wait, such as a settle wait after a device change or a status poll, the window blocks: it is not repainted and cannot be moved until the wait ends. On a slow enclosure this looks like a hang. During these waits the window should stay painted and movable. User commands should still be deferred as they are now. Nothing else the event relies on may change: mount points, device-change notifications and every other platform service must behave exactly as before.

As far as I can tell, the window's events take their waits by calling Sleep on the platform host, which blocks the UI thread. The window system now has a Wait(milliseconds, clock) hook. By default it just calls clock.Sleep, and the Win32 view can override it to keep pumping paint and move messages. The events only know about a host::Host, though, so they need a host whose Sleep goes through that hook and whose other services are the platform's own.

I'll add an app::WaitingHost that holds a reference to the platform host and a wait function taking the milliseconds and a host to use as the clock. It forwards every other Host method straight to the platform. Only Sleep goes through the function, and the function receives the platform itself as the clock, so sleeping on it doesn't loop back into the wrapper. The other approach would be to override only Sleep and let the rest fall back to base-class defaults. That is the trap I want to avoid: any defaulted platform service would quietly return nothing during an event, losing mount points or device-change notifications. So every method has to forward explicitly.

WaitForDeviceChange is a different kind of wait from Sleep. It belongs to the platform, and Win32Host now backs it with a message-only watch window. It should pass through unchanged rather than being turned into a pumped Sleep, otherwise the wake on arrival or removal would be lost. The window code that builds the event host, and the Win32 view's Wait override, still need wiring. Those files need a look when I make the change.

The test uses a fake platform that implements every Host method. MountPoints returns a known path. WaitForDeviceChange records the milliseconds it was asked for and returns false. Sleep adds to a total. The wait function records its milliseconds and sleeps on the clock it is given. The test checks that the mounts come through unchanged, that WaitForDeviceChange(5000) reaches the platform exactly once with 5000 and returns its false, and that Sleep(30) goes through the function once with 30 and ends up as 30 ms slept on the platform.